Outside the root element, any character data that expat rejects is reported as "XML must contain exactly one root element". That hides the real fault when it is a reference. An unresolvable reference beside the root, such as "&foo;" or "&#0;", should give the same entity error it gives inside an element. A bare "&" there should give a parse error. A resolvable reference and a control character should still count as text outside the root.

In `failure`, the branch for `outside_root` fires whenever the next input is non-empty and does not start with "<". It returns the one-root message before `error_at` and the detail text are even built, so reference faults never get their own message. The error code alone is not enough to catch them. A bare "&" is probably reported as a plain syntax error rather than something `is_reference_error` knows about. Checking only whether `next` starts with "&" misses "<r/>x&#0;", where the fault sits after the text has begun.

So I compute `error_at` first and ask whether the fault lies in a reference. That is true if the byte there is "&", or if scanning backward over name characters reaches an "&". Name characters are alphanumerics, "#_-.:" and any byte at or above 0x80; the scan stops at any other ASCII character. This needs `<cctype>` for `std::isalnum`. A control character before the root stops the scan, so it keeps the one-root message. Tests should pin six cases: "&foo;<r/>" and "<r/>x&#0;" give entity errors, "& <r/>" and "<r/>&foo <a/>" give parse errors, and "<r/>&#65;" and "\x01<r/>" still report one root.